The rendering progress window does not look like the program's other dialogs. It stacks a large preview, the status and note texts, the bar and a centred Cancel button in whatever size that comes to. It should have the fixed size and control positions the other dialogs use. Its Cancel text and tooltip should follow the current language, and Cancel should be the default button. The status of the interactive modes names the input and output files, so it must show paths exactly as they are and wrap long ones inside the window. The bar should start from zero on every run.

Right now the constructor builds the window with a QVBoxLayout: a PreviewPicture with a minimum size of 320 by 200, then status_ and note_ labels, a QProgressBar set to 0–100, and a QPushButton whose text and tooltip come from Text() once, at construction. The window's size comes from these widgets, not from the dialog-unit geometry that the other dialogs use. Only the note wraps. The status label is left in Qt's automatic text format, so a path with markup-like characters could be read as rich text. A path has no spaces, so even with wrapping on, a long one would run past the window edge. RunOpened resets the range but not the value, so a reused window could open with the bar where the last run left it.

I'd rather describe this window the way the others are described than keep adjusting the layout. The window gets a fixed size from DialogUnitsToPixels of a rectangle in dialog units. The status, note, bar and Cancel rows go into a DialogTable under the RENDER_DLG section, so the table creates them and Relabel keeps Cancel's text and tooltip in step with the language. The preview is not a table control, so I place it by hand in the picture rectangle. The status text of the interactive modes uses the same top-left area, slightly shorter, and the note fits below it. I believe the picture and the status are never shown together, but RunOpened's visibility logic needs a look to be sure. Both labels start hidden so that Auto mode shows only the picture.

For this to work, the table must be able to make a progress bar, which means a ProgressBar control kind that starts at 0–100 and value 0. Rows without a text key, as the status and note have, must not have their text cleared when Relabel runs. Otherwise a language switch during a run would erase the status. The Button kind now creates skinned buttons, so Cancel is probably a SkinButton. That is still a QPushButton, so setDefault and the clicked connection keep working, and my lookup through Get<QPushButton> still holds.

For the texts, I set both labels to Qt::PlainText, wrapped, and aligned to the top left. In RunStatus I insert a zero-width space after every '/'. That gives the line breaker a break point at each folder without changing what the user reads. One edge case is backslash separators, which this does not handle. I'd need to check whether the paths reaching RunStatus are always written with forward slashes. Anyone comparing the label text has to strip U+200B first.

RunOpened gets a setValue(0) next to setRange, so each run starts from an empty bar whatever the previous one reached.

A test should run an interactive one-pass capture on the screen and watch the bar's valueChanged. It should expect at least three values, in non-decreasing order, ending at 30 for a 30-frame capture. It should find the status label by its itemId of 1311 and confirm it is visible while the PreviewPicture is hidden. Once the zero-width spaces are removed, the status text should start with "Converting", the input path and "to", on separate lines. Cancel should read "Cancel" and have the tooltip "Cancel converting...", which shows the table's labelling took effect.